Folder batch conversion only picks up GIF files, so animated WebP and PNG/APNG files in a folder are skipped even though the converter is gaining support for them. Folder listing should include files ending in .gif, .webp, .png or .apng in any letter case.

Today the header declares ListGifFiles, which keeps the regular files of a folder whose name ends in ".gif" in any case and returns their full paths sorted by name. It returns an empty list on an unreadable folder, setting the error when one is given. The extension test is a local helper in the implementation. Since the reader is growing to accept WebP and PNG, the folder listing has to widen too. Otherwise the command line's folder expansion and the dialog's folder scan would silently drop those files. A shared HasAnimationExtension check should carry the rule, so the file picker's name test and the listing agree. I am renaming the function to ListAnimationFiles, so every caller needs updating: input expansion, the input scanner and the tests. The header comment should name the four extensions.

The behaviour around the filter should stay the same. Folders named like "c.gif" are still excluded, symlinks to regular files are still included, and sorting is still by name. Because of that sort, "Q.Apng" and "T.WEBP" land among the others by byte order. A test should pin down mixed-case webp, png and apng, the bare ".gif" case, and rejection of ".jpg", ".webm" and "x.gif.bak". Whether a bare ".png" or ".webp" name counts depends on the shared helper and is worth checking.